The test sources have drifted from the project's formatting style. Many lines in the work-file tests, and in other test files, run past the column width the rest of the code keeps to. Short guarded statements such as `if (c.oldIndexThere) { EXPECT_TRUE(...); }` also sit on one line, where the style wants the body on its own line. Running the formatter over these files produces a large, noisy rewrite, and that noise buries real changes in later reviews. I want the test files brought into line with the style so they format cleanly. No test should behave differently afterwards.

These tests are correct as they stand. They build leftover `.tp-pack-…`, `.tp-index-…` and `.tp-reindex.EMP.cdx` work-file names, copy tables into folders, open them shared, and check which work files survive. None of that needs to change. The trouble is purely in how the source is laid out. Several lines are much wider than the rest of the code: the `leftOver` vector initializer, the conditional `fs::copy_file` into `.tp-pack.EMP.DBF-<pid>-4.tmp`, the `EXPECT_EQ(left, ...)` with its two vector alternatives, the `work` list of three pack work names, the `done` ternary between `t.pack()` and `t.createOrders(...)`, and the `asBefore`/`named` booleans. There are also several one-line braced `if` bodies, and the style now wants those broken out.

The cause is probably that the formatter settings and the files disagree. Either the width limit was tightened, or short blocks on a single line were disallowed, and the test files were never reformatted afterwards. The other test files that change alongside this one show the same pattern. There are the `le32` and `moveCounter` byte assemblies, the report tests' row initializers and margin loops, and the index test's case table, whose column alignment shifts by one space. So this is one sweep across the test sources, not a fix local to this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would risk choosing break points the tool then rewrites again, and the aim is that a later formatting run does nothing. Moving the long string concatenations into helpers, or pulling the literals into named constants, would also shorten the lines. But that changes the code's structure in a change that should only touch whitespace, and it would make review harder. Keeping the tokens identical means a reviewer can check the result with a whitespace-insensitive comparison.

There are a few places to watch. In the wrapped boolean expressions, the break points must not change operator grouping. `asBefore` is a chain of `&&` that ends in `workNames(dir_.path()).empty()`, and `named` is `!fs::exists(cdx) && workNames(...) == std::vector<std::string>{".tp-reindex.EMP.cdx"}`. Both stay the same expressions, just split. The unbraced `if (!c.newTableInPlace)` now has its `fs::copy_file` on the next line. It is still a single statement, so the guarded scope does not change. The same holds for the `rfind(".tp-", 0) == 0` filter inside the directory loop, whose `push_back` moves to its own line and stays the body of that `if`. The expanded braced bodies such as `EXPECT_TRUE(done) << t.errorText()` keep their braces. Those braces matter because the gtest macros expand to `if`/`else` forms. String literals like `".tp-packstate.EMP.DBF"` must stay whole rather than be split across lines.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already in place, since the reformat comes from applying it. Whether a formatting check in the build should also cover the test directories is worth a separate look, but it is not part of this change.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, and that the formatter, run again over these files, reports nothing to change. A diff that ignores whitespace should come out empty. If it does not, some token moved, and that deserves attention.